The backup-leftover tests, like several other sources, do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of the two the formatter produces. Elsewhere, long declarations and calls are wrapped differently from what the configured line length gives. Every time someone runs the formatter, these files pick up unrelated whitespace churn that muddies real reviews. The sources should look exactly as the formatter leaves them, so that a formatting check passes cleanly and later diffs show only meaningful edits. Nothing about behaviour or test meaning should change.

In this test file, five trailing comments are separated from their code by three spaces. They sit on the PlaceFiles declaration in the BackupLeftovers fixture, the ownCopy member, the vcl::FileLock writing declaration, and in the revert test on the TZuProject made line and the vcl::FileLock restoring line. The other sources being touched alongside this one show the same pattern, along with declarations wrapped shorter or longer than the configured width allows. I read this as code written by hand before the formatter settings were settled, or without running them. Nothing here is a bug in what the code does. It is only a gap between the files and the style the project enforces.

I want the formatter's exact output rather than hand edits of my own taste. Otherwise the next person who runs it undoes my work and the churn comes back. So in this file I reduce each of those trailing comment gaps to two spaces and leave the wording untouched. The comments explain intent, for example that another backup holds the folder while it writes, or that the made project is whole, as the next opening accepts. I also leave all tokens, assertions and ordering alone: the lock acquisition before the second Backup call, the ASSERT_NO_FATAL_FAILURE wrapping of PlaceFiles, and the copies into killed, making and the others list. The other files need the same pass, both for their comment gaps and for rewrapping signatures such as OpenTab, SetCurrentDoc and CloseProject, and FindOpenProject's one-line body, to the configured width.

The edge case to watch is accidentally altering a string or an expression while reflowing. The names "Saga.zip.aB3dE9" and "Saga.zip.backup" must stay byte-for-byte, or the tests would stop describing leftovers. No new test is needed. The existing BackupLeftovers tests should behave identically afterwards, and a formatter check over the touched files should report no differences.